The fixture generator writes sample files for the demo page: plain ILBM pictures, masked and line-palette pictures, the other FORM types, animations and non-pictures. It writes no sample from the other IFF picture families the decoder supports: Maya RGBA images, CD-i pictures and RGFX true colour. As a result the page cannot show or exercise those decoders. Please have the generator also write one representative picture from each of these families. Each should be non-trivial in size and content so that decoding errors are visible, and each must decode without zlib, because the page's build does not include it.

Right now main() calls a fixed sequence of generators: masked_pictures, line_palette_pictures, other_forms, animations and not_pictures. Each of them writes files through write(), and main returns non-zero if any write fails. other_forms covers the FORM variants that iff_writer and variant_writer can build, for example the deep run-length DBOD case. Nothing produces a Maya, CD-i or RGFX file, so the page has no sample of those families. I plan to add a generator named other_families and call it from main right after other_forms, next to the other still-picture sets and ahead of the animations.

The file builders live in support/family_writers.h, which I need to include. Going by their names, that header provides maya_file with maya_options, cdi_picture with cdi_rl7 and cdi_file, and rgfx_picture with rgfx_file. I still need to check their exact signatures and field names before I write the calls. I'll use one size, 150×70, for all three pictures. A width of 150 is not a multiple of 8 or 16, so row-padding bugs will show up.

For Maya I set alpha on, so the image is RGBA. The 16-bit channels carry a horizontal ramp, a vertical ramp and a 10-pixel checker in blue, and alpha is 0 for the first 20 columns, so transparency is easy to see. x*400 reaches 59600 and y*900 reaches 62100, and both fit in uint16. For CD-i I use model 8 (RL7) at depth 8 with a 128-entry palette. RL7 only holds 7-bit colour indexes, which is why the indexes are reduced mod 128. The pattern (x/12 + y) gives runs 12 pixels long, which actually exercises the run-length encoding rather than producing literal runs. For RGFX I use rgfx_rgb24 with a raw body, because a compressed RGFX body would need zlib and the page's build has none. The bytes are x, y*3 and x^y. x goes up to 149 and y*3 up to 207, so nothing wraps.

To test this, each of the three files should decode to the expected dimensions. For Maya, the alpha edge should sit at x=20. The CD-i palette lookups and the RGFX pixel bytes should match the formulas.